When a Mir card's records are read, the first record's position should be written to the trace exactly once, as "SFI = 1, REC = 1", before its READ RECORD. No line should follow for later records, in both protocol profiles. No test covers this yet, so it could change unnoticed.

The kernel's record reading is reached from more than one path. Other tests now call individual steps directly, so the trace around record reading needs a guard. I want to check the whole set of lines written during a full payment, not only that some expected line appears. So I capture everything written while `pay(h)` runs, using `kernel_test::writtenWhile` and `writtenLines`. Then I count every line that starts with "SFI = ". Exactly one such line is allowed, and it must be "SFI = 1, REC = 1". I run this for both `mir_p1.json` and `mir_p2.json`, with `SCOPED_TRACE` naming the profile.

The main edge case is a card that reads only one record. There the count is trivially one, and the test would prove nothing about later records staying quiet. So I first assert that the harness sent more than one 0xB2 instruction. The test goes after the anonymous namespace closes and relies on `pay` and `KernelHarness`, which the file already uses.